A user's data export does not mention their cloud record store at all, even though the server now keeps zones, records, assets, subscriptions and key values for each user. The export should at least summarise how much the user holds there, so the account data is complete.

Today, dataRequest builds its document inside a storage session and adds the user's devices with uniqueID, name and readVisibility. After that it returns the response, or storageFailure if the status fails. The new cloud tables from migration version 3 are keyed by user_id, but none of them show up here. I don't want to inline the full contents, because they can reach the quota, which defaults to 1 GiB. Assets are also stored as base64, so they would bloat the export. Instead I add a "cloud" object that holds counts, and the contents themselves stay reachable through the store's own API.

For this I use a small lambda that runs a single-value query for caller.userId and falls back to 0 when there is no row. Zones and records leave out tombstones (deleted = 0), and values leave out null entries. Bytes come from cloud_databases.used_bytes and use COALESCE so that a user without a database row gets 0. The queries run in the same session, so a failure goes through the existing status check. A test should cover a user with no cloud data, where every count is 0, and a user with deleted records, which must not be counted.